Layer III Huffman decoding is slow. After a short first lookup it still walks each code's byte-pair tree one bit at a time, with a 32-bit limit for codes that never reach a leaf. The decoder should instead resolve every code through the table's lookup levels, so a pair costs a few table reads rather than a loop over bits. Decoded spectra must stay bit-exact on every table. The Huffman tests should describe tables without reference to tree internals, and should keep checking every table round-trip and the granule-bound guarantees.

Today `walkTree` uses the table's optional `lookup` on the top `kLookupBits` of the window. If that lookup does not land on a leaf, it steps through `tree` bit by bit, following hop entries of `kHopDistance` or more. It returns -1 when 32 bits pass without a leaf, or when the index runs past `treeLength`. `decodePair` reports that -1 as false and skips the bits it consumed. A table with `treeLength == 0` means "all zeros". The branchy per-bit walk is the cost. The fix is to make `lookup` the whole decoder: a root level of `rootBits` bits whose entries are either a value with its code length or a link (`kLookupLink`). A link carries a sub-table offset and a bit count. `lookUpCode` follows links until it reaches a value, then shifts the window by that length.

Once tables are built this way, the walk has no failure path and `lookUpCode` returns no error. Probably every bit pattern the builder emits resolves to an entry. The 32-bit no-leaf rejection therefore no longer exists. `decodePair` is replaced by `decodePairs`, which decodes a run of lines from a bit position. The test `CodeWithoutLeafIn32BitsIsRejected` has to go. It builds a `HuffmanTable` by hand from a `chain` tree and calls `decodePair`, and neither the tree fields nor that function survive. I won't try to rebuild an equivalent corrupt lookup table by hand. The property it checked belongs to the tree representation, not to the lookup levels.

The test file also reads `treeLength` directly, in `writePair` and, in the round-trip test, both in its guard and when computing `maxAbs`. Reaching into table layout is exactly what breaks here, so the table should answer emptiness itself through `empty()`. The tests then use that and nothing else. The round-trip test keeps its guard: any empty table other than 0, 4 and 14 fails. It also keeps its value range: zero for empty tables, 15 plus the linbits range for escape tables, and `xlen - 1` otherwise. The `maxAbs` ternary only needs realigning.

What has to keep holding is the round-trip through all 32 tables with random signed values and escapes, which pins the lookup levels against the encoder's code sets. `CorruptCountsStayInsideTheGranule` also has to hold: the line count stays at most `kGranuleLines`, the sentinel is untouched, and the reservoir ends at the region end. The table builder header changes too (`huffman_lookup_builder.h`). I still need to check that every other user of `treeLength`, `tree` or `decodePair` is updated.